The painter tests cover too little. The headline-card check picks one theme per kind (tinted or transparent), finds one free point and compares it against a flat backdrop. It says nothing about the other themes or about cards partly under plates. Nothing checks that the exported ticker's letters (capitals, accents, descenders, Devanagari) stay inside their band at 720p and 1080p in every theme. Nothing checks that a screen keeping its own element clocks moves its texts and ticker by those clocks rather than by frame time. These are the places where exports and live screens can quietly go wrong.

Today HeadlineCardAt85PercentOrTransparent loops over the two values of transparentTitle. For each it takes the first opaque-coloured theme with a reasonably large title. It builds a list of covering rectangles from elementRects and the layout's panels, erasing the card itself, and asks freePoint for one spot on the card that nothing covers. It then compares that single pixel against kBackdrop, or against the theme colour at 0.85 over kBackdrop. If no free point exists it silently continues. That proves the rule for two themes at one pixel each. It also assumes that what lies beneath the card is always the plain backdrop, which is not true once plates or artwork sit under it.

I want the rule stated per pixel and for every theme. I paint the frame twice with exportFrame options at width 360. The second copy has the headline layout moved to a tiny corner rectangle at [0.96, 0.975, 0.04, 0.025], so "without" shows exactly what lies beneath the card. Over the card's pixel rectangle, inset by one pixel and clipped away from where the moved card now sits, each pixel must meet one of two conditions. It can be unchanged, meaning something painted later covers it. It can be the 85% tint over the "without" pixel, within 2. For a transparent title only the first is allowed, and any difference counts as wrong. This is better than extending the freePoint approach. I no longer need to predict coverage geometrically, and it holds for any underlay, not just kBackdrop.

The edge cases are cards that end up mostly hidden under a theme's own plates, and very small cards. Rects smaller than 4 pixels in either direction are skipped. Seen counts only themes whose card actually shows: every transparent one, and tinted ones with more than a quarter of the area tinted. I require at least 20 of each kind, so the test cannot pass by skipping everything.

For the ticker I add a test over every theme with a ticker band, at 720 and 1080 high, with sizes following the aspect. The text mixes É, Å, ÿ, descenders, a pipe and Devanagari with a conjunct, because those reach furthest above and below. The backdrop is a solid image through the images callback. Ink is where the crawling frame differs from the bare one by more than 24. The rows at the band's rounded top and bottom must have none, and the ticker's lineHeight must not exceed the band height. Themes whose letters match the band colour leave no ink and are skipped, so I assert more than 200 checked cases to keep the test from going vacuous. If the painter currently clips, the fix belongs in the ticker layout, probably in how the line height and baseline are chosen for the band. That still needs a look.

The clocks test takes a theme with a ticker and a wide title and gives the headline the "Rise" animation. It confirms that animatedTexts reports the headline with its text, animation and index 3. It then has ElementClocks follow those texts and the ticker starting at 50. Frames at 50.125 and 51.25 with the clocks must equal plain frames at 0.125 and 1.25. They must differ from a plain frame at 51.25, which shows the clocks really are used.

I also need the cmath include for ceil and round. Other test files change alongside this one: a failing-backdrop preview test, card-bound cases, and the animation sample's offsets. They do not require anything from this file.